The filter expression parser accepts any depth of parentheses or chained "not", and any number of comparisons. A pathological filter can therefore reach SQLite and make it overflow or reject the query with an unhelpful error. Such filters should instead be rejected while parsing, with a clear message saying the filter is nested too deeply or has too many comparisons.

Today `parseNot` recurses for each leading "not" and for each opening parenthesis, where it calls back into `parseOr`. After that it parses an operand, an operator and another operand into a `Compare` node. Nothing counts depth or comparisons, so any filter that parses cleanly is passed through to SQLite. SQLite's parser overflows at about a hundred open parentheses and refuses expressions over a thousand deep. That user input has to be stopped first. I will add a `m_nesting` counter. It goes up in a small `enter()` helper that calls `fail` once it passes a limit of 10. It goes down after the nested parse returns. Both the "not" path and the parenthesis path count, because both add depth. The comparison count is separate, with a limit of 500, and it is checked just before the comparison's operator is consumed. I use counters in the parser rather than catching SQLite's error later, because that keeps the message in the same `fail` style as the other parse errors.

The decrement only matters on success. `fail` probably throws or aborts the parse, so an unbalanced counter on error is harmless, but that is worth a check. Tests should pin that 10 nested levels of parentheses or "not" are accepted and 11 fail with "nested too deeply". They should also pin that 500 comparisons pass and 501 fail with "too many comparisons". Mixed nesting of "not" and parentheses adds up toward the same limit.